Scroll bars, the window scroll bar and the hex editor keep auto-scrolling or dragging after a press ends without its button-up reaching them. This happens when another window takes the capture, the capture is released, or the button goes up elsewhere. They should stop cleanly. The tests also need a way to say whether the primary button is held, because the test display has no real mouse.

The controls now ask a probe whether the primary button is still held, through Tembra::SetUIButtonHeldProbe from UIMouseButton.h. That returns the previous probe of type UIButtonHeldProbe. On the test display there is no real mouse, so the system answer is useless there. A test that scrolls on WM_TIMER ticks would be judged "released" at once. So this test-helper file gets CTestMouseButton. Its constructor installs a probe reading a file-local flag and keeps the prior probe. The destructor restores that prior probe, and Hold sets the flag. Held defaults to true so existing fixtures keep working.

Installing the probe in the constructor rather than a global setup keeps it scoped to each fixture. The saved probe is a single global, so nested instances would not restore correctly. That is probably fine since fixtures hold one each, so copying is deleted. Tests must pin down all three ways a press can end: another window takes the capture, the capture is released, or the button goes up. After any of them, later ticks must not scroll or change the selection, and the end of scrolling is reported once.